The TableModule method that renders a report in the HTML viewer is named after a "page", which reads as if it only displays a page. Callers such as the wrHtml handlers pass a full report built by reportPage. The method should be renamed to say that it shows a report, so call sites read clearly.

TableModule currently has showPage, which takes a core::ReportPage, builds an HtmlView from the context's ao, nob and dialog, and passes the page's title, caption and rows to HtmlBody. It is called from calculate through the road.page callback, and from the wrHtml handlers in the ptdgr, ptr and ptsne modules. The name suggests a generic page display, but what it renders is a report. I am renaming it to showReport and leaving its body and signature alone. That keeps the change purely a rename with no behaviour shift, rather than adding a wrapper alongside the old name.

Every caller has to move together: the declaration in the TableModule header probably needs updating too, along with the three wrHtml callers and the lambda in calculate. In ptsne, the htmlview.h include looks unused once the call goes through TableModule, so I can drop it while I'm there. A full build is the test: any leftover showPage reference will fail to compile.